The property test for the saved mark rarely produces step sequences that return the database to the state it was saved in. Most random sequences only ever move away from it, so a wrong "changed" mark after a round trip is almost never exercised. Sequences that undo themselves should come up often.

Today Step draws its action uniformly with Pick(0, 24), and the saved-mark test runs Pick(1, 12) steps per case. Many of those cases make changes that can never be reverted: a serial is used up, an item is added, a record is deleted. Once one of these happens, the rest of the sequence cannot bring the bytes back to the saved state. So the question the test most needs to answer almost never arises: after a change and its undo, does the mark correctly say that a save would write the same bytes? I want the cases that a later step can undo (0, 2, 3, 4, 7, 8, 10, 11, 12, 13, 15, 21) drawn more often.

I'll keep the uniform draw over all 24 cases and widen the range by two extra slots for each undoable case, mapping the extra slots back onto that table. That way every case stays reachable and only the weights change. I'll also raise the step limit to Pick(1, 20) so a change and its undo both fit in one run. Handing out unique numbers now counts as a change, because the counter is stored in record 0. That probably makes the related steps count as irreversible, so the table has to leave them out. I use std::size, which needs <iterator>.